The archive commands are gaining ways to show, export and report a single archived run, and to compute its readings' ranges. The data commands can already turn a collection's data set or a data file into TXT, CSV or graph output, but only starting from a path on the command line. There is nothing another command can call with a data set it already holds, nor a way to get the plain per-point samples of a file. Both are wanted so that archive export and verification write and read data exactly as the existing export command does, without a second copy of that logic.

Today `loadChart` does everything in one piece. For a collection it loads the store, resolves `--set` through `setNumber`, and fills a `ChartData` from the store's times, values, intervals, start times and unit. Otherwise it rejects `--set` and reads a graph file or a text data file. `runExport` also handles the format in one pass. It works out the format from `--format` or from the kind of OUT, sends ghf to `exportGraph`, refuses anything other than txt and csv, refuses csv while the decimal separator is a comma, and then writes the text table inline. Every step assumes a command-line parser and a file path, so archive commands that get a `TDataSetStore` from the archive can't reuse any of it.

I'll pull the pieces apart along the lines that already exist. Filling a chart from store and set becomes its own function, `chartOfSet`. Reading a non-collection file becomes `loadDataFileChart`. `loadChart` keeps its behaviour as a thin wrapper over those two, including the `--set` refusal for non-collections. Preparing a graph model from a store set goes into a small helper so `exportGraph` and the new entry point share it. Format resolution moves into `resolvedFormat`, and the txt/csv checks move into `textFormatRefusal`, which returns a `Result` so callers pass the failure to `ctx.fail` as before. The table writing moves out into `writeTextChart`. It is defined after `runExport`, so it needs a forward declaration. That keeps the existing order of the file and avoids moving a long body.

On top of these I can add `exportDataSet(ctx, store, set, format, output)` outside the anonymous namespace. It resolves the format and writes a graph file through the same preparation as `exportGraph`, with `withTemplate` false so no template is read or written. A graph needs a file, so an empty output is a usage error for ghf. Otherwise it runs the text refusal checks and writes through `writeTextChart`. I could have had the archive code write a temporary collection file and call `runExport`, but that adds disk round trips and loses the direct store. Exposing a store-level function is simpler.

I'll also add `readSamples(ctx, path)`. It returns one `FileSamples` for each data set of a collection, or one for a data file. I'll trim each chart's vectors to `points` before moving them out, because `chart.points` can be smaller than the buffers a text file load fills. Without that, trailing unfilled entries would leak into comparisons. For collections `points` equals the sample count, so the trim does nothing there.

The header for these commands needs declarations for `exportDataSet`, `readSamples` and `FileSamples`, and the archive command file includes it. Error messages and the checks' order stay the same for the existing export path. Ghf is still decided before the txt/csv validation, and the decimal-comma refusal still happens before any file is loaded.

Tests should pin that `export` output is byte-for-byte unchanged for a collection set, a text file and a graph file. They should check that `--set` on a non-collection is still refused and that csv with a decimal comma is still refused. For `exportDataSet`, ghf without an output should be refused, and txt output of a set should match what `export --set` writes for the same collection. For `readSamples`, a collection should yield one entry per set with the right lengths, and a text file's vectors should have exactly `points` entries.